The illustration_format tool has a `keys` mode that prints every key name in the format's tables, one per line. Nothing we use needs it any more. It is a second output we have to keep alive next to `schema` and `sample`, and the usage message and header comment advertise it. Please drop the `keys` mode so the tool offers only `schema` and `sample`. Any other argument should still print the usage line and exit with status 2. While in these files, bring the long statements and initialisers back within our line-length formatting.

The schema source has two outputs today. WriteSchema builds the JSON Schema from format::kTop and its definitions. WriteKeys walks the same shapes through CollectKeys, recursing into each key's nested shape and gathering names into a std::set<std::string_view> so they come out sorted and deduplicated. WriteKeys is the only caller of CollectKeys, and the <set> include exists only for that. Removing the `keys` mode therefore removes WriteKeys, CollectKeys and the include together. WriteKeys is probably declared in a header, and that declaration needs to go as well. I also need to check that no build rule or script still runs the tool with `keys`.

In main I could delete just the middle branch of the if/else chain. I would rather check the two accepted words up front, fail with "usage: illustration_format schema|sample" and status 2 otherwise, then write either the schema or the sample. The success path keeps returning 0 only if the flush of std::cout succeeds, else 1. The top comment must stop mentioning `keys`. Edge cases stay as they are: no argument, extra arguments and `keys` itself all now go to the usage path.

The rest is reformatting to the project's column limit: the Int, TextGroups and Integers branches of ValueSchema, plus some long lines elsewhere. None of it should change the emitted schema. A test should pin down that `schema` output is byte-identical to before, that `sample` is unchanged, that `keys` and an empty argument list exit with 2 and print the new usage text, and that a failed flush still gives 1.